The "Confere Hash" button asks only for a manifest digest, so the hash algorithm cannot be picked there. The question also has no idea which folder is being audited. The button should let the user choose an algorithm, pass it on to the check, and show the question with the selected folder in mind.

At present `btnConfereHashClick` calls `askConfereHash_(this)`. It turns the optional `manifestDigest` of the returned `ConfereHashChoice` into a `std::string` and calls `carga_.ConfereHash(manifestDigest)`. The question gets only the parent widget. Even if the dialog let the user choose an algorithm, nothing would carry that choice to the check. I want the choice to gain an optional `algorithm`. That value is converted the same way as the digest and passed as a second argument to `ConfereHash`. I also pass the folder in `carga_.dlb1` through `FromPath`, so the dialog can use it, for example to show or inspect the delivery being audited.

This means the `ConfereHashQuestion` signature takes `(QWidget*, const QString& folder)`. Every lambda in the tests must gain the extra parameter. `ConfereHashChoice`, the dialog and `Carga::ConfereHash` must also gain the algorithm, and I still need to check that. When no algorithm is chosen, `std::nullopt` is passed, so `ConfereHash` probably falls back to its current behaviour. A cancelled question still does nothing. Tests should check that a chosen algorithm reaches the audit, that its absence behaves as before, and that the folder handed to the question is the one in `dlb1`.